The helpers that open, create and replace files in the working directory report failure awkwardly. Callers get a descriptor or a flag plus an error-text out-parameter. To tell "file missing" apart from other failures, they must read errno right after the call and hope nothing has overwritten it. The rest of the code mixes styles as well: some operations return an error string, others a bool. I want one consistent way to ask whether an open failed, whether the file was simply absent, and why. Descriptors that are never handed over should not leak.

Today the file helpers live as free functions in a `safefile` namespace. `openForReading` and `createForWriting` return a raw descriptor or -1 and write the message through a `QString *` out-parameter. `replaceWhole` returns a bool and does the same. The one piece of information callers really branch on is whether the file was missing. That travels only in errno. `openForReading` goes out of its way to save errno, build the message and restore errno, and it forces EINVAL when the file is not regular. `SentHistory::loadOrCreate` and `MacroStore::LoadCmdConfig` then test `errno == ENOENT` after the call. That works only as long as nothing between the failure and the test touches errno. Building a QString is already something the helper has to defend against, so the contract is brittle.

I want to turn the helpers into a small `SafeFile` object that carries its own state. It holds `m_fd`, `m_error` and `m_missing`, exposed through `missing()`, `errorString()` and `takeDescriptor()`. Each operation returns a bool.

Two private funnels set the state:
- `fail(int cause)` records whether the cause is ENOENT and stores the strerror text.
- `failWith(text)` stores a custom message, such as the not-a-regular-file text.

Both return false, so every error path collapses to a single return. The ELOOP branch of `openForReading` and the non-regular branch after `fstat` go through `failWith`. They therefore leave `missing()` false, which matches the old restored ELOOP and forced EINVAL. `kindOf` and `notRegularText` become static members, because `saveIfPresent` calls them without opening anything. The `systemError()` helper shrinks to a file-local `textOf(int)` that always takes an explicit cause instead of reading errno implicitly.

I could have kept free functions and added an extra `bool *missing` out-parameter. But that grows every signature, and it still leaves the descriptor's lifetime to the caller. With an object, the destructor closes an fd that was opened but never taken. Callers that want to wrap the fd in a QFile or keep it, as `LogFile::create` does, call `takeDescriptor()`. That uses `std::exchange` so the destructor no longer owns it.

The edge cases need care. In `createForWriting`, the retry loop now assigns straight into `m_fd`, so a failed open leaves -1 there and the destructor skips it. After the loop, `fail(errno)` must read errno from the last failing `open` or `unlink`. Nothing may run in between, so the loop body stays tight. `replaceWhole` already captured its cause in a local before unlinking the temp, and now passes that value to `fail`. The directory case still yields the EISDIR text, and the O_NONBLOCK trick for FIFOs is unchanged.

The callers move with this:
- `SentHistory::loadOrCreate` and `saveIfPresent` switch from returning QString to returning bool, with their own `fail` and an error member.
- `LogFile`'s write, flush and close follow the same bool style.
- `MacroStore` reads `opened.missing()` and `errorString()`.
- The `<cerrno>` includes in those callers can go.

The header needs the class declaration, and the `tx`/`rx` namespaces that appear around callers should probably be checked for consistency with where `SafeFile` is declared.

Tests should pin down the following:
- A nonexistent path gives false with `missing()` true.
- A symlink, a FIFO or a directory gives false with `missing()` false and the right text. The FIFO must not hang.
- A regular file yields a descriptor that survives the object once taken.
- An untaken descriptor is closed on destruction.
- `createForWriting` replaces an existing regular file but refuses a link.
- `replaceWhole` preserves the old file's permissions.